Opening a phone or camera currently blocks the whole window until the device answers. A phone may first ask its user to allow access, so the wait can be long. If the user picks a second device during that time, the choice is dropped. Opening should happen without freezing the window, and the most recent choice should be the one that opens. Unplugging the device while it opens should cancel the attempt and tell the user.

Today openDevice guards itself with m_switching. It sets a wait cursor and opens synchronously through HostSession::openCamera. Letting go of the old device pumps events, so a second choice that arrives meanwhile is logged as "busy, ignored". I plan to move opening off the GUI thread into a DeviceOpener object that the application owns. It gets HostSession::kCameraOpenTimeoutMs and reports back through its opened and failed signals, which connect to new onDeviceOpened and onDeviceNotOpened slots. openDevice will first let go of the phone shown, then start the opener. The session needs closePhone made public and an adoptCamera that takes the agent once it is open. I considered keeping the blocking call and queuing choices, but that still freezes the window.

The header keeps m_latestChoice and m_openingChosen. If the user picks the same device again while it opens, the opening simply continues, and the chosen flag is OR'd in. A plug-in event must not start a second open while one is running. If the device being opened disappears from the detected list, I cancel, clear the opening indicator and note the disconnection. replaceScreen takes a callback that swaps the phone, so the screen is rebuilt around whatever the session holds. shutDown has to reset the opener before anything else is torn down. Tests should cover: a second choice wins; the same choice repeated does not restart the open; unplugging during an open cancels it.